Every request to the client scheme copies the whole URL path into a UTF-8 string before routing it, even though most requests are for the internal folder with a plain ASCII path. That copy on the IO thread is wasted. Routing a URL should avoid it where it can, and it must give exactly the same route as today.

Today ProcessRequest calls RouteClientPath(PathOfCanonicalUrl(request->GetURL())), so every request builds a std::string of the path first. I plan to route straight from the CefString. The path's bounds come from the URL parser. If those units are all ASCII and begin with the folder prefix, I route the folder over the UTF-16 units themselves. Anything else falls back to the existing path-based routing. To share logic rather than fork it, StartsWith and RouteToFolder become templates over the character type. An overloaded AppendPiece copies either UTF-8 bytes or ASCII units into relative_path. Archive routing stays on the string path, since it is rarer and uses find on the marker.

The risk is the two routes drifting apart, so this fuzz target should feed "client:" plus the raw bytes as a whole URL. It then checks that RouteClientUrl gives the same route as RouteClientPath of PathOfCanonicalUrl, field by field, through a SameRoute helper. I also need a unit test that covers doubled slashes, a missing path, non-ASCII paths, query and fragment, plovex URLs, "client:" and the empty string.